The RGB colours used for the X, Y and Z directions are private to the overlay drawing code. Any other part of the program that wants to show something per axis, such as a legend, a list of segments or a panel label, has to copy the three colour values by hand, and those copies will drift when someone adjusts the palette. I want one shared definition of the three direction colours that other code can read. The overlay must go on drawing segments, vanishing-point guides, markers and reference axes in exactly the same colours as today.

Right now the file defines the direction colours as a constexpr array of three CColour values inside its anonymous namespace, where CColour is an alias for std::array<float, 3>. AddDirections uses them for each highlighted or plain segment, the dashed direction line, and the vanishing-point circle and cross. AddReferences uses them for the axis lines at the reference point. Nothing outside this translation unit can reach them, because they live in the anonymous namespace.

The natural home for a shared constant is the header that already declares COverlayHighlights and COverlayInput, since anything that cares about overlay axes probably includes it already. I will declare the colours there as an inline constexpr float[3][3] with a comment that the rows are X, Y and Z in RGB. I am not moving the CColour alias along with them. It sits in this file's anonymous namespace, and a plain C array keeps the header free of it, and probably of <array> too. Consumers elsewhere can take the floats in whatever form their drawing API wants.

That leaves this file needing CColour values where it used to index the old array directly. I will drop the local array and add a small helper, DirectionColour(axis), that builds a CColour from the matching row. Every call site that passed a direction colour to strokes.Add or AddCircle then calls the helper instead. The unqualified name now resolves to the header constant. That works only if this file includes that header, which it probably does because it uses COverlayInput, but I will check. strokes.Add now receives a temporary. I need to confirm that it copies the colour into the stroke and does not keep a reference, although that probably already holds for the existing constant arguments.

The helper does no bounds checking. Every caller loops with axis from 0 to below 3, so that is fine as long as no new caller passes anything else. The numeric values have to be carried over exactly, including 0.15f, 0.9f, 0.2f and 0.4f, so the rendered overlay does not change. The point, face and camera colours stay local, because nothing yet needs them elsewhere.

A test should check that strokes produced for each axis carry the same RGB triples as before, for a segment, a direction line and a reference axis. Ideally it should also check that the shared constant and the overlay output agree, so that a later palette edit changes both together.